The About box says nothing about where the offline English–Chinese translation gets its dictionary. That dictionary is CC-CEDICT, which is licensed under CC BY-SA 4.0, and the licence requires the source and licence to be credited. The About box should show a short centred line naming the dictionary and its licence, without disturbing the existing text, link or OK button.

The About dialog is built from the kItems table in a 189×88 dialog-unit box. The table holds the link static at (61, 45, 69, 8), a two-line about text at (37, 22, 114, 15), and the OK button at (67, 66, 50, 14). Nothing credits the offline dictionary, although its licence asks for credit. I could append the credit to kAboutText, but that static is only 15 units tall and already holds two lines, so a third line would clip. Instead I am adding its own static in the gap between the link, which ends at y 53, and the button, which starts at y 66. It sits at (7, 55, 175, 8), which spans almost the full width and stays inside the 189-unit box. Its style sets the SS_CENTER bit so the text is centred.

I am giving the new static its own ID and an ObjectNameFor case. Every IDC_STATIC item gets the same name, and a distinct name lets a test find this label. I still need to check that 1001 does not collide with the value of IDC_LINK. I also need to check that the mixed Chinese and Latin text fits in 175 units at the 9-point font. A test should find the label by name, check its exact text and centred alignment, and check that its rectangle overlaps neither the link nor the OK button.